The idle watchdog is tangled with the rest of the program. It reaches into the shared assistant state for the period, the counter, the started flag, the character and the rest animation. It plays the animation itself, saves the options after every edit of the period field, and runs on a real Qt timer. Because of this it cannot be tested without the whole application and a running event loop. I want the watchdog to keep its behaviour: with a period of N it calls for rest every N + 1 seconds, it stays silent until start-up ends, and it is off at 0. It should own only its counting and be testable against a controllable clock.

Today IdleWatchdog is a QObject that holds a reference to app::AssistantState and a saveOptions callback, and it ticks a QTimer every 1000 ms. tick() increments the state's IdleCounter. Once the counter exceeds IdlePeriod, it resets the counter and calls Character->Play with RestAnimation, provided one is set. idlePeriodEdited parses the field text, writes IdlePeriod, resets the counter, updates the timer, saves, and returns the text the field should hold. The watchdog therefore decides policy (what to play, when to save) that belongs to whatever owns the character. The new Assistant class is meant to be that single owner, so the watchdog should shrink to a plain counter.

I'll make IdleWatchdog a non-QObject that takes an agent::Clock and a restDue callback. It keeps its own period, counter and counting flag. setPeriod resets the counter, and setCounting replaces startCounting. update() schedules a tick on the clock only when counting is on and the period is above zero, and cancels the pending ScheduledCall otherwise, so an idle program with the watchdog off schedules nothing. Each tick reschedules itself first and then counts. The comparison stays `++counter <= period`, so the rest call still comes on tick N + 1. The field rules become static helpers: acceptsKey, and parsePeriod, which returns 0 for empty text, the number when it parses, and nullopt otherwise so the caller can clear the field. Saving and playing move to the caller.

SettingsWindow, which probably calls the old helpers, and the Assistant wiring have to follow. Tests with a fake clock should pin down the following. Nothing is scheduled before setCounting(true) or at period 0. restDue fires exactly on the (N+1)th tick and then repeats. A period change restarts the count. Turning counting off cancels the pending tick. parsePeriod handles empty, numeric and non-numeric text.